In a verified feedback export, the store-file work takes a long time and blocks the caller. Today the calling thread waits while the early snapshot copy is proved against the first manifest, then while the copy is re-hashed after reading, then while the source is re-hashed for the last manifest. That work could run alongside SQLite's read and the row checks. It should move beside the caller, and the export's guarantees must not weaken. Each manifest finished later must equal what a plain manifest taken at that moment would give, including which error is reported.

Right now `storeManifestWithEarlySnapshot(database, fileManager)` returns the first manifest together with a copy that is already proved, so the caller pays for the proof before it gets the snapshot. After that, `storeManifest` on the copy and on the source each run to completion. Inside each call a helper thread hashes 1 MiB chunks while the caller reads the next ones, but the call itself returns only when its work is done. The benchmark's flow makes this clear: copy, then the copy's manifest, then the source's manifest, all one after another.

I want the manifest split into two halves. The first half, on the calling thread, runs when the object is made: lstat, open with O_NOFOLLOW, and fstat checks for a regular file with a single link and the same device and inode. The second half hashes on a helper thread, and finish() waits for it and returns exactly what `storeManifest` would. Opening on the caller fixes which files take part and keeps lookup errors where the caller expects them. Running the whole of `storeManifest` on a plain thread would not let the export control that. For the proof I'm adding a `beside` mode. The snapshot is handed over at once with an empty `manifestBeforeOpen`. `waitBeforeOpen()` gates SQLite's open, and `finishProof(copy)` later fills in the manifest and its SHA-256.

The hard part is meaning. With `holdUntilFinish`, the reading has to stand for the moment finish() is called. Changes between opening and finishing must show up as they would in a manifest taken then. That covers content appended or rewritten in place, side files that appear, an SHM that disappears, a database replaced by rename (so the open fd still points at the old inode), and a second hard link. Probably finish() looks at each file again and redoes whatever no longer matches. Without hold, the reading stands for its start. Error order is the other subtle point. When side files are hashed first (`sideFilesFirst`, with `waitForSideFiles()`), the reported error still has to be that of the first file in table order. So a database with two links beats a WAL that is a symlink.

Cancellation matters too. When the result will be thrown away, hashing should stop early, so `digestStream` gains an optional `cancelled` flag. It also gains a copy sink so that one read can both hash and write, keeping the first write error. The header comment needs rewording, since not every call now returns when its work is done. The benchmark should run the export's new order: start both after-readings held, wait before open, finish the proof, finish the two readings, remove the directory, then close the copy's files.

The first test walks a table of cases. For each case it covers hold on and off and side files first or not, skipping the change cases when not held. It takes `storeManifest` before, starts a reading, applies the change, and checks that finish() equals a fresh `storeManifest`, errors included. When something changed, the result must also differ from the earlier manifest. That pins both the equality and the fact that the change was actually observed. Each case resets by removing WAL, SHM and the extra link, and renames a fresh copy of the original database into place, so that replace and link cases don't leak into later ones.

The second test covers the beside proof with a WAL a little over 2 MiB and an SHM. The manifest must equal `storeManifest`. The snapshot's `manifestBeforeOpen` must be empty before `finishProof` and equal afterwards, along with the SHA-256. The copied WAL must match byte for byte, and removing the directory must leave no snapshot folders behind.